Once a points question's running sum stops being whole, quick scoring turns down every later whole-number answer to it, even small valid ones. A whole-number answer within the addend limit should score quickly whatever the sum already holds, so behaviour stays consistent across answers.

Right now ScoreWholePoints returns false in three cases: the answer is not a small whole number, it is above THeldSum::WholeAddendLimit, or question.pointsSum.IsWhole() is false. The last case has nothing to do with the answer. It depends on what earlier answers left in the sum. So one non-whole contribution shuts off this path for the rest of the question. What the caller does with false probably means slower or different handling, which needs a look. The fix is to drop the IsWhole() condition and keep the two checks on the answer itself. Then AddWhole runs on any sum.

That only holds if AddWhole correctly adds a whole addend to a sum that already has a fractional part. I still need to confirm this in THeldSum, and adjust it if it assumes a whole sum. The doc comment should stop mentioning the non-whole-sum case. A test should give a question a non-whole sum, then pass a whole answer within the limit. It should check that the result is true, that the sum is exact, and that earned and colour are set as for a whole sum. It should also check that an over-limit answer still returns false.